When a navigation route is imported or re-imported, its waypoints are not reliably tied to the right stored points. A route that comes back to a place should name the point it left from, and points the import has already placed should not be moved again by a later visit in the same file. Without this, routes pick the wrong points, duplicate them, or move points unexpectedly.

Today PrepareTarget clears a replaced route's children before the other features are stored, and StoreNavRoutes gathers them again point by point. At that stage the route has forgotten which points it named before. Nothing records which points this dialog has already stored or moved, so a second visit of the same import name can pull a point to a new place, or match a different point. I want the dialog to keep the ids it placed, in this press and across earlier presses, in a member set, m_PlacedIds. Each press merges its own set into it once the import succeeds. IsPlacedHere checks both sets. A replaced route's former child ids are saved before they are cleared.

FindRoutePoint resolves a waypoint to a stored point and adds a reference. FindFormerNamelessPoint falls back to the route's former point at that index when the waypoint has no name. Two visits count as the same place only when they are at most a metre apart, with the distance compared squared. A test should pin down three things. A waypoint matches by short name where a candidate row would not. A point the caller refuses is passed over. A nameless name matches nothing.